Several of the native bindings repeat the same boilerplate when they pick between a native C++ implementation and a Python-backed fallback for a store, a vector bank or a builder. Each site declares two optionals and a raw interface pointer, then branches to fill one of them. The code that turns a caller's chunk list into records, accepting dicts only, is also copied into more than one module. I want the ingestion binding to share that selection logic and the dict-only chunk conversion with the other bindings, and to behave exactly as it does now, errors included. The aim is to stop the copies from drifting apart.

Right now process_file_chunks in the sourceintake binding picks its vectors in place. It keeps a std::optional of NativeIntakeVectors, a std::optional of PyIntakeVectors and a raw IntakeVectors pointer. When tv::bind::native finds a Sourceembedbank that offers the kIntakeBankCalls operations, it emplaces the native wrapper. Otherwise it emplaces the Python wrapper. The store goes through the same three-variable pattern against CodingContextStore and kIntakeStoreWrites. The return value then tests py_store to decide whether to hand back the Python store's own result. Before any of that, a local records_from_python turns each chunk into a record, rejecting anything that is not an exact dict.

The desk-parts code is getting a shared holder, Chosen, which takes an interface type, a native type and a foreign type. Its choose<T>(handle, operations) does the native-or-foreign decision, it dereferences to the interface, and foreign() gives back the foreign wrapper or null. The dict-only conversion now lives as given_records in the intake header, next to kIntakeStoreWrites. The same function is being dropped from the other module that had its own copy. So here I delete records_from_python and call tv::bind::given_records. I swap each optional pair for a Chosen, and test store.foreign() where the code tested py_store. With the optionals gone, the <optional> include is no longer needed in this file.

I could write a small helper local to this file instead. But Chosen already serves the desk store, bank and builder. Sharing it means every binding follows one rule for when a native object counts as native. I still need to confirm that choose calls tv::bind::native with the same operation list. I also need to confirm that the Chosen object outlives the without_gil call, because IntakeParts keeps references obtained through *store and *vectors. It should, since both are locals in the same lambda.

Some edge cases matter. A store that is native except for one missing write has to go down the Python path. When that happens, the result should be the Python store's result, not the converted Value. A non-dict chunk, a subclass of dict included, should still raise TypeError with the same arg_type_message text. Tests should cover a native store with a native bank, a Python store with a native bank, and the reverse. Each case should check which result comes back. Another test should check that a list holding a dict subclass is rejected.